In the split dialog, the main window's navigation keys (Left, Right, PageUp and the rest) do nothing to the dialog's own board. Only its buttons step it. The keys should step the dialog's board the way the buttons do, stopping at the end, and leave the main board's position unchanged.

Today SplitDialog handles only commands from its buttons (onCommand), Enter in its entries and moves tried on its board (onMessage). Key presses on its board fall through to SkinDialog, so Left, Right, PageUp and the others never move the dialog's diagram. I plan to override keyPressEvent and map the key to a command with KeyControl::NavigationCommand, which is probably what the main window already uses, so the bindings stay in one place. Any key that maps to nothing goes on to SkinDialog::keyPressEvent. This should let an edit keep its own keys, but that still needs a look. A mapped key runs onCommand, but only when the matching button is missing or enabled. Without that check the keys could step past the end where the buttons can't.

The test starts with the dialog board at move 260 and forward disabled. It sends Left, PageUp and Right to Split().Board() and expects move 250, so each key must step by the same amount as its button. It also checks that the main window's board stays at 260, which shows the keys drive only the dialog's own board.